The ControlLink tests carry their own private ResultDispatcher, which routes each delivery to a handler registered by receiver id and silently drops deliveries for receivers that no longer exist. Other tests and engine code that need the same handler-by-id routing would have to copy it. I want this dispatcher to be a reusable engine component and want the ControlLink tests to use it instead of keeping a local copy.

The test file defines TestDispatcher, a ResultDispatcher subclass. It keeps a mutex-guarded std::map from ReceiverId to a std::function handler. Dispatch looks up the handler under the lock, copies it out, releases the lock and then calls it. That way a handler can register other handlers without deadlocking. A missing receiver means "the receiver is gone", and the delivery is dropped. WakeReceiverThread does nothing, because the test thread runs the handlers itself. None of this is specific to ControlLink, so it belongs in a shared header instead of an anonymous test namespace.

I plan to move it to engine/HandlerDispatcher.h as HandlerDispatcher, keeping the same behaviour: Register, copy-then-call outside the lock, drop on unknown receiver, and a no-op wake. The fixture then changes only its member type, and the tests stay the same. I still need to check that the std::function, mutex and map includes in this file are still used by something else. The new header must also bring in the Delivery and ReceiverId definitions. A small test of its own should pin down the silent drop for an unregistered receiver and the overwrite on re-registering the same id.